When a reading, count or preparation finishes on a background thread, its follow-up runs on the window's thread as soon as that thread handles events. During long work, the work's beat handles events, between steps and even inside a statement on a file. The follow-up's writes then join the work's transaction and vanish if the work rolls back. Follow-ups must wait until the long work or the transaction on the working connection ends. Separately, at application exit the background threads must be fully gone, including their thread-local data, before the program's static objects are destroyed.

Today `handBack` marks the work done and posts `work->deliver(work)` to the application object with a queued `invokeMethod`. The window's thread runs it whenever it next processes posted events. A long work's beat calls `processEvents`, and on a file that can happen inside a running statement. So a reading's follow-up or a count's result can run while the working connection is in the middle of a statement or a long work's transaction. Any rows it writes become part of that transaction, and a rollback removes them with the work's own. The follow-up cannot know this, so the gating has to happen where hand-backs are taken.

I route every hand-back through one place. A mutex-guarded deque holds the deliveries in arrival order, and each posted event takes only the front one. When it runs, an optional gate decides. If the gate says no, the delivery moves to a deferred list. `handBackDeferred` posts the deferred ones again, in order. Keeping the payload behind our own mutex, not inside the event, gives a happens-before edge that a thread checker can see, since it cannot see Qt's internal lock. The model layer should not know about transactions, so the gate is a plain `std::function<bool()>` set once at start-up. With no gate set, every hand-back runs when its event arrives, as before. The data layer sets it to "no long work running and no transaction active on the work connection." `LongWork::Scope`'s destructor, when the outermost beat ends, and the work connection's commit and rollback call `handBackDeferred`. Because `beatsHere` is now read from aside threads, `g_beatThread` becomes atomic.

The second problem is the threads. The counter and the preparer use a `QThread` with a context object moved into it. `QThread::wait()` returns before the thread's thread-local objects are destroyed, such as the data layer's statements for a reading connection, so they can outlive what they depend on at exit. I replace both with a small `TaskThread` around `std::thread`. It runs queued tasks in order, applies its niceness on start (10 for counts, 0 for preparations), and is joined in `end()`, which guarantees the thread-locals are gone. `post` reports whether it started the thread, so the post-routine is registered exactly then. Since `end()` leaves the thread unjoinable, a later post starts it again. `runAndWait` replaces the old blocking queued calls. It does nothing when the thread is not running or when called from the thread itself, which keeps `Preparer::stop`'s old self-call guard. I declare `m_thread` as the last member so it is destroyed, and joined, before the pending list and connection settings it uses. A public `endThreadsAside` lets the application end both threads explicitly before static destruction.

Edge cases. Re-posted deliveries go to the back of the queue, so a hand-back that arrived in between could run first. Counts and follow-ups are independent, so I accept that, but it deserves a look. If no application object exists, `postHandBack` drops the delivery, as the old code did. Nested long-work scopes only release deferred hand-backs when the outer one closes.

Shutdown also needs a look. `end()` on the counter closes the connection via `stop()` before joining. The destructors only cancel and join, leaving the connection to `std::exit`.

A test should start a reading aside on the work connection, let it finish during a long work's beat, and pump events from that beat. It should check that the follow-up has not run inside the work. It should do this once between steps and once inside a statement, on a file only, since a server statement has no inner beat. After the work rolls back, the follow-up's committed row must remain and the work's must be gone.